Building a document keeps two full copies of a large document. Before the build, the source's text is copied into a string so it can be restored on failure. After a successful build, the source is rebuilt from the finished document, so both holders stay in memory. For large documents this doubles memory and adds a full parse for nothing. The source should be held once. It should still read exactly as the finished document was when the build ended, even if the finished holder is changed later or replaced. The contingency re-issue and the single-step setters should keep behaving as they do now.

Today documentoDE copies documentoOrigem_->texto() into a local string. It moves the source holder into documentoFinal_ and puts a fresh empty holder in documentoOrigem_. On failure the RestauraOrigem guard reloads that empty holder from the saved string. On success the source is made again from the finished document. So a finished build leaves two parsed copies of what is often the same content, and every build pays for a text copy up front.

My plan is to skip the copy on success. The finished holder stands in for the source as long as it still holds exactly the text the build ended with. I keep that text as a shared_ptr<const string> in textoFinal_, shared with the holder rather than copied. The check is finalIntacto(): textoFinal_ is set and documentoFinal_->carregadoCom(*textoFinal_) is true. When the finished holder has been changed, documentoOrigem() reads a separate holder lazily from textoFinal_, through carregaTexto, which adopts the shared string. Because this happens inside a const accessor, documentoOrigem_ and textoFinal_ become mutable, and the returned pointer is only valid until the next non-const call.

Anything that drops or replaces the finished document must first split the source off. That covers defineDocumentoFinal and preparaContingencia, and documentoDE at its start. If the finished holder is unchanged, separaOrigem can simply move it into documentoOrigem_; otherwise it reads from the text. carrega has to reset textoFinal_ so that a new load stops standing for the old result. Checks on documentoOrigem_ != nullptr become temOrigem(), since after a build the source may exist only as textoFinal_. The failure guard now holds the shared text instead of a string reference.

Tests should check three things. The shared text must never change under whoever keeps it, even after valor() edits, recarrega or a new load. carregaTexto must match carregaDocumento, including embedded NULs, empty input, bad input and a null pointer. After a successful build followed by an edit to the finished document, documentoOrigem() must still show the built text.